Changing the database password closes the connection and reopens it with the new password to prove the change took. This breaks down now that server (ODBC) connections are supported. A successful password change should keep the current connection open and usable, on both back ends.

Today clsDatabase::SetPassword calls changePassword. On success it closes the engine and reopens d->location with the new password. If that reopen fails, it reopens with the old one and makes up a SharedOpen error, which routes to SetPasswordForNextCycle. That check assumes a file that can be reopened at will. For a server connect string, a close and reopen probably throws away the session and forces a new login. A failed reopen can also leave the store disconnected. I would rather trust the engine: if changePassword returns no error, I record d->current, clear d->pending and return true without touching the connection.

The catch is that the file engine must now report SharedOpen itself when other readers keep it from rekeying, since nothing here catches that case any more. That still needs a look. A test should show that after SetPassword the connection stays open, queries work, and a fresh open with the new password succeeds. It should also show that a SharedOpen from changePassword still falls through to the next-cycle path.